Smoothing a generated mesh runs on a single core. For large meshes with several smoothing steps this is slow, even though the decimation code nearby already spreads its work over the available cores. Smoothing should use the cores the process is allowed to run on, including any affinity limits from taskset or containers. The output must stay exactly what OpenMesh's Jacobi-Laplace smoother produces with tangential-and-normal, C0 settings, bit for bit, so that existing results and tests do not shift. Small meshes should not pay for thread start-up.

MeshGenerator::smooth builds an OpenMesh JacobiLaplaceSmootherT over the mesh, initializes it with Tangential_and_Normal and C0, and calls smooth(nSteps). OpenMesh computes every vertex's new position in one serial loop, so the whole step runs on one thread. Further down the file, availableCores() already wraps QThread::idealThreadCount() so that CPU affinity is respected, and the decimation strips use it. The smoothing path ignores it.

The Jacobi variant is easy to parallelise because each new position reads only old positions and writes to the vertex's own slot through set_new_position. Rewriting the smoother or adding a TBB or OpenMP dependency would be heavier than needed. I plan to subclass JacobiLaplaceSmootherT and override only compute_new_positions_C0. Everything else stays with the base class: weights, the active set, tangential/normal projection, and the move-points step. In the override I copy OpenMesh's C0 arithmetic in the same order. That means a sum over outgoing halfedges of point times edge weight, multiplied by the vertex weight, minus the point, times 0.5f, added to the point. I split the work by vertex index range. Keeping the float operations in the same sequence is what makes a bit-identical result possible, so I must not reorder or fuse them. Deleted vertices (when the status property exists) and inactive ones are skipped, as OpenMesh skips them.

For the split, a small parallelFor helper cuts [0, n) into contiguous chunks. It uses std::thread, runs the first chunk on the calling thread, and joins the rest. The thread count is the smaller of availableCores() and n/1024, with a floor of 1. With one thread it just calls the work directly, so meshes under about 2048 vertices take the serial path. Chunk bounds are computed as n*t/nThreads, which covers the range without gaps or overlap. availableCores has to move above its new user, because the class sits near the top of the file and a template calling it must see the declaration first. Concurrent reads of the mesh and of weight() are fine, since those are const property reads. set_new_position writes a per-vertex property, and no two threads share a vertex. I should still confirm that is_active and weight have no side effects in this OpenMesh version.

In smooth() only the smoother type changes. The initialize arguments stay the same, and so does the face-normal recomputation that follows. The decimation code keeps using availableCores unchanged.

The test should build a mesh large enough to really use several threads. I want to assert more than 4*1024 vertices so that the 1024-per-thread threshold gives multiple chunks. It runs plain OpenMesh on one copy and MeshGenerator::smooth on another for the same step count, then requires exact point equality per vertex, not a tolerance. To stop a no-op from passing, it also checks that more than half the vertices actually moved. The test file needs the OpenMesh smoother header.